When the open database lives on a server, Undo and Redo still look usable and simply do nothing, or try to work on a history that doesn't exist. Record History and Deleted Records behave the same way. A server database keeps no change history, so these commands should say that plainly, in their names and in a message when used. They must leave the data untouched.

Right now DataHistory takes the database path from the context. It reads the next undo and redo steps through cedb::history whenever the path is non-empty. undo() and redo() clear the message and hand straight to cedb::history. Nothing separates a server address from a database file, so on a server the menu shows a bare "Undo" or "Redo", and pressing them calls into history code that has nothing to act on. The fix belongs at the source. DataHistory should decide once, with cedb::isServerAddress, whether history is kept. If not, it skips reading steps, relabels Undo and Redo as "(no history on a server database)", and refuses both with one fixed message. I'd rather do that than patch each caller to check the address.

Undo and redo should go through one shared path, so the refusal and the message are identical for both. Other places still need the check. HistoryActions should show the message before opening Record History or Deleted Records, and the command-line history runner should fail with that message as an error. The test needs a server database, and should skip when the database is a file. After an edit it should check: kept() is false; both can-checks are false; the labels read exactly as above; undo and redo return false and set the message; and the edited value "Anne" is still there.